Features that need one-off delayed work, such as a respawn or an item that vanishes later, can only subscribe to the server tick as a repeating job. Combat also needs random rolls and has no shared source for them. Features should be able to schedule work once after a delay, still driven by the single server tick. They should also all draw chance from one generator that the server options can seed, so runs can be reproduced.

The feature interface offers `every` for periodic tick work and otherwise request registration, time, options, world state, shared operations, sending and storage. A feature that wants something to happen once after a delay would have to register a repeating job and disarm it by hand. The header comment says time-driven work never keeps a timer of its own, so that rule stays: the new entry point, `after(delayMs, work)`, runs `work` from the first tick at least `delayMs` from now. It cannot be cancelled. Work that may have become pointless by then, such as a respawn for a map that already filled, checks for itself. That keeps the interface small, and there are no handles to track. In the server, a min-queue ordered by due time, with a sequence number as tie-break, gives first-planned-first-run order. A negative delay counts as zero.

I also add `random()` to the interface, backed by one generator the server owns. It is seeded from `randomSeed` when that is non-zero and from the device otherwise, so tests can fix the outcomes of chance. Tests should pin down that delayed work does not run early, that it runs exactly once, and that same-time work runs in order. They should also check that a fixed seed repeats the same rolls.